Reading or writing a small graph file costs more than it should. Each read allocates a full multi-megabyte block however small the file is, and each write reserves a buffer of the same size even when only a handful of points go out. For the many small files we open and save, setting up these buffers can take longer than the actual I/O. Small files should cost memory in proportion to their size, and large files should behave as they do today.

Right now `OwnLayoutReader::Read` creates a `std::vector<char>` of `kChunk` bytes on every call, and `WriteGraphXML` reserves `kChunk + 4096` bytes for its string buffer. Both sizes are fixed, independent of the file, so a file of a few hundred bytes still gets a zero-filled block of several megabytes. `ReadGraphXML` already knows the file size, since it uses `size` to reserve the points vector. I'll pass that size into `Read` and size the block as `size + 1`, clamped between 4096 and `kChunk`. The extra byte lets a single read take in the whole file, and the next read returns zero, which probably signals the end. The floor of 4096 stops a tiny or wrongly reported size from turning into many very small reads. Since the loop keeps reading until the end no matter how big the block is, an inaccurate size only changes how many passes it takes, never what gets read. That needs `<algorithm>` for `std::clamp`.

On the writer side I'll reserve `min(kChunk, points.size() * 180) + 4096`. The comment puts a point at about 170 bytes, and 180 leaves some slack. With no points this still reserves 4096, which is enough for the header. Tests should check that a file smaller than 4096 bytes, one just over that, and one larger than `kChunk` all read back identically, and that an empty point list produces valid output.